When an existing group is edited remotely, its name field is only made read-only. It still takes focus and looks editable, so people try to type into it. It should look and behave like the login name of a stored user, disabled along with its label, so nobody types into it.

In the group branch of EditUserDlg::SetupWindow, control 300 is made read-only with setReadOnly when there is a session and record_.name is not empty. A read-only QLineEdit still takes focus and draws like a normal field. The user gets no caret and nothing happens when they type. The reason the name cannot change remotely stays the same: the channel's line carries no access list. The login name of a stored user already uses the disabled look, so I'll match that. I'll call Enable({300, 301}, ...) with the negated condition, so the label at 301 greys out together with the field.

This is the only dialog code that needs to change. The editors test checks isReadOnly() on 300, so it has to switch to checking Control(300)->isEnabled(). It should pin down that both 300 and 620 are disabled for a remote group edit. For a new group, where the name is empty, or with no session, the field must stay enabled.